Two output problems need fixing. First, setting CopyTimestamp on an output record does not keep the source timestamps. A stream-copied MPEG-TS that starts around 1.4 s still comes out starting at 0, although an input-side "copyts=1" line does keep them. Second, if a later output names a file that an earlier output already writes, the engine opens that file and empties it. The later output should be refused with a clear error, so the earlier job's file survives. This must hold even when the name is a link, a hard link, a "file:" URL or a path with "..".

Today ApplyOutputOptions copies R.CopyTimestamp into Job.CopyTimestamps and does nothing else. By the time SetJobOutput runs, the inputs were opened in AddJob, and their timestamp offsets were worked out then, without copyts. So the flag reaches the job too late to matter. That explains why an input-side "copyts=1" line works and the typed field does not. When the field is true, the fix is to re-derive the input offsets through Job.DeriveInputTsOffsets. Because the field is applied after the output record's option lines, and applied always, an output line "copyts=1" with the field false ends with timestamps not kept. I want a test that pins exactly that order.

For the copy-times test I use the ts fixture, whose container starts above 1.0 s. I stream-copy it into mkv and compare each video and audio stream's first time with the source. When timestamps are kept, the expected value is the source stream's start. Otherwise it is that start minus the container start time. The tolerance is the stream's longest packet, meaning within one frame. The four cases are: the field alone, the input line alone, the output line with the field false, and neither.

The same-output check has to run in SetJobOutput before job->AddOutputFile, because opening is what empties the file. Comparing names as text would miss too much. A symbolic link or a hard link names the same file under a different name. "link/../out.avi", where link points at real/sub, resolves to real/out.avi on disk even though the text reads otherwise. So I stat the requested path and each job's opened output names, and compare device and inode. A "file:" prefix is stripped first. For a name whose protocol is not "file", as avio_find_protocol_name reports it, I skip the check entirely. If the target does not exist yet, stat fails and nothing is refused, which is right because no other output has made it. The loop covers every job, including the one being given the output, so a job's own second output onto the same file is refused too. The error text is "Output <name> same as the output of job #<n>", and FLastErrorCode is 0.

Cases that must not be refused: "out.avi" in the test folder, which is where "link/.." reads as text but not where it resolves, and real/sub/out.avi, which has the same name in another folder. Another thing to decide is what a refused output leaves behind. For a separate job, OutputCount stays 0, and that job later fails at start. For the same job, the count stays at its first output.

The test builds real/sub, a directory link to it, and the first job's output at real/out.avi. Then it makes a symlink and a hard link to that file. After each attempt it runs the queue and checks that job 0 finishes, that the other job finishes only when not refused, and that the first output still probes at about 1.0 s. That last check is what proves the file was never emptied.

A run where a job without output is refused at start also interacts with how terminate reports are ordered. The queue tests for "refused last" probably need to cover that. That belongs with the queue and is worth a separate look at the locking there.